Several dialogs, including the edit-text form, each build their own OK and Cancel buttons. Every copy repeats the same captions, object names, default-button flags and accept/reject wiring. The copies can drift apart and make each dialog harder to read. The forms should share one construction of this button pair, and each dialog should behave exactly as before.

In TEditTextForm's constructor I create btnOK captioned "OK" and named btnOK, and mark it as the default button. I create btnCancel captioned "Anuluj" and named btnCancel, with auto-default off. Then I connect them to QDialog::accept and QDialog::reject. TStartIndexForm and TEditAddressForm repeat the same block almost word for word. I want one helper that returns both pointers, so each form keeps its btnOK and btnCancel members for layout and any later use. I also want the helper to do the connecting, so no form can forget it. Subclassing a common dialog base would also work, but it is heavier and would tie unrelated forms together. A free function returning a small struct is enough.

The btnDefault button stays local to this form, along with its auto-default flag and its own clicked connection. Only the OK and Cancel handling moves. The helper must set the same object names, captions and default flags, so lookups by object name and Enter-key behaviour stay unchanged. A test should confirm that the buttons with those object names exist, that OK accepts and Cancel rejects, and that OK is the default.